Loading a large file into the hex editor shows no progress at first. The whole buffer is faulted in up front before the first progress report, so the user waits with no feedback. Progress should start at once and still report out-of-memory properly.

Today TMemoryStream::SetSize populates the pages ahead whenever a mapped block grows by at least kPopulateThreshold. On failure it releases those pages and raises out-of-memory. That is right for an ordinary resize. But the editor's LoadFromStream calls SetSize with the full size and only then starts CopyWithProgress. So the first progress report waits until every page of a large file has been faulted in. I want a growth path that skips the populate step. The flag that does this must be reset on every exit, including when SetSize throws. The caller then faults in each range just before writing into it. That keeps the early, clean out-of-memory error per chunk instead of a crash partway through a memcpy.

I could drop the populate from SetSize entirely. But other callers rely on growth raising the error up front, so an opt-in variant is better. The per-range FaultIn clamps the range to [0, m_size). It starts at the page boundary below from. It does nothing for unmapped storage or for ranges smaller than the threshold, which the writes fault in anyway. CopyWithProgress needs one call before its direct ReadBuffer into memory. Tests should check that a deferred grow keeps the size and zero content, and that the flag is cleared after an exception. They should also check that FaultIn on out-of-range or tiny ranges is harmless.